The test for pressing Enter in the third edit field delivers the key to the main form itself, not to the field that has focus. A real user's Enter goes to the focused field, so the test should exercise that same path to show the panel really starts.

Right now the test focuses Edit3, then sends the Return key event straight to the form with QCoreApplication::sendEvent. That skips the widget Qt would really deliver it to. sendEvent does no focus routing, so the QLineEdit never sees the key. The check that Timer1 is active therefore only proves that a Return handled at the form level starts the run. It says nothing about the path a keystroke actually takes. If Enter is handled through the edit, or if the edit consumes Return before it reaches the form, the test and the real program can disagree.

I am sending the event to Control<QLineEdit>("Edit3") instead. Calling setFocus and then posting to the form is not equivalent, so the target has to change. The S key press is still sent to the form, and I am leaving it as it is. The test should pin down that Return on the focused edit makes Timer1 active, and that the S key afterwards still reaches the latch. Whether Enter is handled in the edit or passed up to the form probably still needs a look, so the test does not assume either.